The presets list next to the name field can only be opened by clicking the "..." button, and that button never takes focus. A keyboard-only user has no way to drop the list down. Pressing F4 in the name field should open the list and put focus on it.

Today the presets list opens from Tl_MajitelClick, which the "..." button (tlMajitel) triggers on a mouse click. The button takes no focus, so Tab never lands on it and the list cannot be reached from the keyboard. The window already installs itself as an event filter on listBox() to handle FocusOut. The simplest fix is to install the same filter on the Nazev field too. When that field gets a KeyPress for Qt::Key_F4, I call Tl_MajitelClick through chranene, the same way the other handlers do, and return true so the line edit never sees the key. This reuses the click path exactly and needs no new shortcut object. It also keeps F4 scoped to the name field only, not to the whole window. The file needs QKeyEvent included for the cast.

The test should focus Nazev, press F4, and check that the list is visible and that QApplication::focusWidget() is the list. That proves the list is usable from the keyboard. It then presses Up inside the list and checks that the list hides again, so the usual dismissal still works after a keyboard opening. The existing mouse-click path is still exercised right after, so the two ways of opening the list are covered side by side.